The exchange-journal window test that watches a link attempt with no answer checks the exact wording of every line for all ten attempts. That is wiring-level coverage doing the engine's and the text formatter's job. Any change to how bytes or gaps are worded breaks it. The journal test should only confirm that the window receives the trace. Line content should be pinned where it is produced.

Right now `SwitchedOnItShowsEveryByteOfTheLink` checks the total line count and the header. It then loops over ten attempts and asserts that each one's four request lines end in "55"/"AA запрос связи" and that the echo and answer gaps read "нет 4 байт". After that it checks the refusal line "FF ответ модулю: отказ" and the closing line. The loop ties the window test to the engine's byte sequence and to the Russian text format at once. Those belong to other suites. I'm dropping the per-attempt loop and the refusal check. I keep the size assertion, the header line, and one check that the last line ends with "— конец: не выполнено —", printing it on failure. Those are enough to show the window is fed the whole exchange in order.

The coverage I remove has to live somewhere. The exchange-trace suite gets a row for ten unanswered link requests, with a tail of missing LinkAnswer and then the FF Verdict. The text-trace test gains a "нет 4 байт: эхо" case, so the missing-echo wording stays pinned.